The plugin's UI classes, such as CRTComboBoxLookAndFeel, PresetManagerComponent, SavePromptPanel, OversamplingSelector and EditorSurface, live in the global namespace. Yet they constantly reach into halvex:: for the palette colours, the choice lists and EditorSession. This leaves the plugin's own types loose in the global scope, where they can clash with JUCE or host symbols. It also clutters every paint routine with repeated halvex:: prefixes. Move these classes into the halvex namespace alongside the code they depend on. Rendering, colours and behaviour must stay exactly as they are.

CRTComboBoxLookAndFeel is defined at global scope, so every colour it uses is fully qualified. The constructor sets the ComboBox background, outline, arrow and text colours and the PopupMenu colours from halvex::palette. drawComboBox builds its gradient from halvex::palette::boxTop and boxBottom and draws scanlines with halvex::palette::scanline. drawPopupMenuItem picks halvex::palette::highlightedRow or panelFill. The code works, but it lives outside the project's namespace while depending entirely on it. Several UI files repeat the same pattern.

The fix is to wrap the whole implementation in namespace halvex and drop the now-redundant halvex:: qualifiers, so palette::white resolves through the enclosing namespace. One alternative is a using-directive or a namespace alias at the top of the file. That would only shorten the names and would leave the class itself global, which is the actual problem. Wrapping the definitions is also consistent with how the companion files are handled: PresetManagerComponent, SavePromptPanel, OversamplingSelector and EditorSurface get the same treatment. In the files that have an anonymous namespace of file-local constants, such as the preset message texts, fadeStep and the panel sizes, that anonymous namespace now nests inside halvex and is re-indented.

The out-of-line definitions only compile if the class is declared in halvex too. That means the header for CRTComboBoxLookAndFeel, and the headers for the other moved classes, need the same wrapping, and I still need to check those. Any code that names these types from outside, such as the editor that owns EditorSurface or tests that construct components, probably needs a halvex:: qualifier or its own namespace change. OversamplingSelector holds a lookAndFeel member of this type, so the two have to move together.

Name lookup is one edge case to watch. Inside halvex, an unqualified palette:: must not pick up a different palette from JUCE or elsewhere. juce:: names stay fully qualified, so they are unaffected. BinaryData is still referred to unqualified as BinaryData::PressStart2PRegular_ttf. From inside halvex that should still find the global BinaryData, unless something named BinaryData exists in halvex, which I should rule out. The anonymous-namespace constants keep internal linkage when nested, so nothing changes there.

The behaviour itself must not drift. The roundings (4.0f corners, 1.5f outline), the scanline spacing (every third row from y = 2), the 8 px font fallback when text would overflow the box, and the 11 px popup font all stay as they are. Only the qualification of the colour names changes. The one reflowed statement, the gradient fill call, keeps the same arguments.

Testing is mostly the build: every translation unit that uses these classes has to compile and link against the namespaced definitions, and nothing should be left half-moved between the global scope and halvex. Beyond that, any existing tests that instantiate the components by their new qualified names should pass unchanged. A snapshot or pixel comparison of the combo box and popup rendering, if one exists, should match exactly, because no colour or geometry value moves.